The form operations currently offer two ways to fill a form. One is the plan-driven fill. The other is a pair of one-off calls that set the fields of one rule or click one element, and those calls bypass the plan. Key typing and its Windows-1251 key table also sit in the form code, although they have nothing to do with forms.

A failing send is reported by throwing, with the recorded errors and notes tucked inside the exception. Callers and tests therefore need try/catch just to learn what happened.

Wanted: a single plan-based fill path, with a browser failure reported in the fill's outcome alongside the errors and notes gathered before it, and key typing no longer part of the form operations.

Today a fill that fails in the browser, such as a link search throwing "bad link", leaves `SubmitForm` as a `FormFillFailure`. That exception carries `RecordedErrorText()` and `Notes()` when errors were recorded before the failure. When nothing was recorded, the bare `Error` propagates instead. A caller has to catch two exception types to tell these cases apart.

I want `FormFillOutcome` to hold the failure itself as an optional message. The errors recorded before it stay in `errorText` and the notes up to it stay in `notes`. The outcome then describes every ending the same way: sent, not sent, or failed. The test becomes plain assertions. In the first case `failure` holds "bad link", `errorText` starts with "QUORVEL(639) ", and the notes are the name match followed by "Item 1 failed: ". In the second case, with nothing recorded, `errorText` is empty and `failure` is still "bad link".

`SetField` and `ClickField` on the form operations, along with `FieldFillOutcome`, duplicate what a one-item plan already does. I am dropping them rather than keeping them as thin wrappers, so the plan path is the only one to maintain. The test fixture keeps its `SetField` and `ClickField` helpers, but builds a plan through a small `OneItemPlan` with the form line, an item count of 1, and the item exactly as written.

For setting fields without sending, the helper points the SUBMIT line at item 2, which has no line, and runs `FillWithoutSending`. Nothing is sent, and the preview tells what happened. The old return value meant "the page holds an HTML document", and I take `preview.stopped.empty()` as its counterpart. I copy `errorText` only when `lookup.form` is set. My reading is that the old per-rule call recorded nothing for a form it did not find, so "fields outside the form are not touched" should keep passing without stray errors, but that is worth checking against the fill's behaviour. For clicking, the helper marks its item as the send element, sets `submitItem` to 1, sets the mode, takes `sendMethod` from `SendMethodFor(tag, mode)`, and calls `SubmitForm`.

The key code goes out of this unit entirely. That covers `KeyEventsForByte`, `KeyEventsForCharacter`, the US and JCUKEN layout tables, and the form operations' `TypeKeys`. The form code then depends on the links header rather than on page text and the text codec. Its tests go too: the key table cases, the typing-to-the-focused-page test, the recorded "QUORVEL(165) no page" failure, and the Chromium test of typed keys reaching an input.

The check that a form operations object without a window cannot bring the main window to the front lived inside that failure test, so it goes with it. Wherever key typing ends up still needs a look, so that its table and failure tests are carried along rather than lost. The Chromium test also used `ClickField` directly, so anything similar elsewhere needs to move to plans.

Callers that caught `FormFillFailure` now need to read the outcome's failure instead. I still have to find every such catch, including the main window's use of `BrowserFormHooks`, and confirm none relies on the exception still propagating. The comment on `FormOperationsHooks` should say the hooks exist so a test can stand in for them, and that `BrowserFormHooks` serves every other user, not just the main window.